The candidate-attack test reads its case table with its own parsing loop. That loop fails when VESK_TEST_DATA is unset, has no escapes for tabs or line ends in cells, and does not catch rows whose cell count is wrong. Data-driven tests should read their tables one shared, strict way.

Right now candidateIsHeldToTheirOwn_data opens a file under VESK_TEST_DATA by hand. It trims each line, skips blank lines and '#' comments, drops the first remaining line as the heading, and takes fields 0, 1 and 2 as the row name, expect and sql. The column names "expect" and "sql" are hard-coded. A row with too few or too many fields slips through because fields.value() pads missing fields with empty strings and never reads extra ones. Trimming also eats leading or trailing whitespace that could belong to a SQL cell. A SQL attack cell cannot hold a tab or a newline either.

The shared TestSupport helper fixes all of this in one place. It takes the column names from the table's heading and finds the data folder through VESK_TEST_DATA, falling back to QFINDTESTDATA when that is unset. It unescapes \t, \n and \\, and it stops with qFatal on a ragged row. So this data function reduces to a single addCases call. The heading row of candidate-attacks.tsv must still say "expect" and "sql", and that name column needs a heading too. QFETCH depends on those names, so the file probably needs a look. A test should check that a backslash escape in a cell comes through unescaped, and that a malformed row stops the run.